Editable lists only pick an item when the typed text matches it exactly, case included. Some lists should instead pick an item whatever case the user types. For example, "8e1" should select "8E1", and the box should then show the item's own spelling without moving the cursor. That way the box always shows either a real item or no selection, never an item's text in another case. Existing lists must keep matching by exact case.

Today makeEditableList connects editTextChanged to a lambda. The lambda calls findText with MatchExactly and MatchCaseSensitive and does nothing if the result equals currentIndex. If nothing matches, it shows the text unselected. Otherwise it sets the index under a signal blocker. To support case-insensitive lists, I'm adding an optional mode parameter that defaults to exact case, so existing callers keep their current behaviour. In any-case mode the search uses MatchFixedString.

The early return on "same index" is not enough any more. Suppose item 2 is selected and the user edits "8E1" into "8e1". The index still matches, but the shown text differs from the item, so the return has to require that the item text also equals the typed text. When a match is found, I set the index and replace the edit text with the item's text. Replacing the text moves the cursor to the end, so I save the line edit's cursor position first and restore it afterwards, checking the line edit for null. When nothing matches, I only call showUnselected if something is currently selected, which avoids needless work on every keystroke.

The tests should be parameterised over both modes. One row types "8e1" in any-case mode and expects index 2 with "8E1" shown. Another row expects "8e" to stay unselected. The cursor should end at the end of the shown text. A further test edits in the middle of an item and checks that the cursor stays where the user typed.